The decode path for one platform message is written out again in several places: the controller's message handler, the command-line decode and schedule tools, and the receive fuzzer. Each one builds a decoder, decodes the body and, only if it remembers to, replaces the task list and decodes the update offer. Those copies can drift apart, so the tools and the fuzzer may stop exercising what the terminal really does. Receiving a message should be a single shared step.

Right now every caller makes a TDataDecoder from the play URL and a log sink, calls Decode into a TServerMsg, and then does its own follow-up. The fuzzer and the schedule loop check `msg.Kind == mkTask && msg.Valid` before calling ReplaceTasks. TDM handles this in ApplySchedule instead. The decode tool and TDM call DecodeUpdate on the same text afterwards. So the rule "a valid task message replaces the list" is repeated in at least three places, and TDM words it differently from the other two.

I plan to move this into one function in the schedule layer, ReceiveMessage. It takes the body, the play URL, a log and the TTaskList, and returns a TReceivedMsg holding Msg and Update. Each caller then keeps only what is its own. RunDecode prints the result. TDM updates the lock screen, logs the schedule summary and offers the update, and ApplySchedule stops calling ReplaceTasks. I'm not using a TDataDecoder method that touches the list, because the decoder belongs to the protocol layer and should not depend on the schedule layer. The update should be decoded only when the message is valid, which matches what the fuzzer and RunDecode do now. I want to compare that against TDM's UpdateAllowed path, which runs after the `!msg.Valid` early return.

This also moves uLogSink to platform/, so every include of it changes. The body-through-clock test and the bench still include uDecoderDatas, and they probably need a look too. Tests should pin that a valid task message replaces the list, that an invalid one or a non-task one leaves it alone, and that Update stays empty unless Msg.Valid.